The whiteboard's link rules live inside the window class that owns the socket and the incoming-video picture. Those rules cover how drawing is batched by colour, one batch per timer tick, how switch words are split from a read, when a peer's switch is followed, and how the peer's pen is tracked. Because of this, they can only be tested through a real connection, timers and the main window, which makes the tests slow and awkward. The rules should be testable on their own, without a network or a UI. The behaviour seen on the link and on the board must not change.

Today Form3 does everything itself. It keeps SendBuffer with its colour prefix, plus m_batchColor, m_batchHasPoints and the m_closed list of batches that a colour change closed. It also keeps LastX/LastY for the local stroke and a PeerPen for the remote one. Timer1_Timer sends at most one batch a tick, taking a closed batch first. It compresses the batch and drops it with a debug line when the socket is not connected. Winsock1_DataArrival splits each read into switch words before and after a batch. It draws the batch through drawReceivedBatch and clears the picture afterwards if the batch asked for it. followSwitch ignores a word that matches the current state, and it also refuses a switch when there is no session or a file transfer is running. All of this is tangled with Winsock1 and Form1. The colour-batching test therefore has to open a raw link, stop Timer1, fire its timeout by invokeMethod and decompress what a peer socket received.

My plan is to move the rules into a WhiteboardSession that Form3 owns and builds with the terminal's clock. The session will talk to two narrow interfaces, BoardLink and BoardView, and Form3 will implement both privately. BoardLink needs only connected() and send(). BoardView gives the pen colour, drawing lines in a colour, show, clear, whether the board is on, whether a switch is allowed, and the switch itself. A test can then give the session a fake link and a fake view and drive it directly. I prefer this to moving the helpers into free functions that take Form1 and Winsock. Those would still drag the window and socket into every test. An interface also keeps Form3 a thin adapter whose only job is to move bytes and pixels.

For the session to stay away from QImage, PeerPen must stop painting. It will return the lines it follows as a vector of BoardLine. readReceivedBatch will parse and follow a batch and hand back the batch together with its lines. BoardPainter gains a draw over a vector of lines. drawReceivedBatch moves beside BoardPainter and keeps its old behaviour for any caller still using it. Form3's draw simply paints the lines on the incoming-video image. The session has to keep the rule that a clear comes after the batch's points. The local stroke should still be drawn from the twips value as the peer reads it.

The cases I must carry over exactly are these. A colour change before any point only rewrites the prefix. A change after points closes the batch into the queue. Changing the colour and back before drawing anything leaves a single batch. Switching on drops unsent drawing, including closed batches, while switching off keeps points for the next tick. Connecting or accepting lifts the peer pen. A peer's switch is ignored when it matches the current state or when the command would be refused. Form3 still logs with lcBoard in acceptCall, and the category definition leaves this file. I need to check that it is declared where Form3 can see it, probably in the session's header.

Beyond Form3, its header changes its members to the session. sendBuffer() and closedBatches() now forward to the session. The PeerPen and BoardPainter sources change as described. The raw-link colour test goes away from the integration suite, because it belongs with the session. I also want the raw drawsAgain helper to resend more often with shorter waits, since an extra batch in flight does no harm.

A unit test of the session should pin down several things. It should cover the batch sequence for colour changes across ticks, and that at most one batch leaves per tick. It should check that the buffer ends as the bare prefix of the current colour. It should check that nothing is sent while disconnected, and that switch words around a batch are followed in order. Finally, it should confirm that clear comes after the drawn lines and that a refused or redundant switch calls switchBoard nothing.